The test helper that builds the game script for the "gone" cases replaces only the first `$` in a case's use statement with the global's name. If a use statement names the placeholder more than once, the later `$` placeholders stay in the script and it will not compile. Every placeholder should be replaced, the same way the mission-script side already handles them.

GoneGameScript copies c.use and calls use.replace(use.find('$'), 1, "kept"). That handles only the first `$`. It also has no guard if find returns npos. Just below it, a Replace helper already loops over every `$` and skips past each inserted text, so a replacement that itself contains `$` cannot loop. The cleanest fix is to have GoneGameScript call Replace(c.use, "kept") instead of carrying its own one-off logic. Because Replace is defined after GoneGameScript, I'll move Replace above it so the call resolves. I'll also give Replace a short comment.

The rest of the generated script stays exactly as it is: the actor and player game scripts, the type declaration, KeptIsNull, and the UseKept wrapper. For current cases with a single `$`, the output should be byte-identical. A useful test would add or check a case whose use statement names the placeholder twice, and confirm that both the game script and the mission script compile and behave as expected.